Stopping a read while the programmer is silent should end the wait at once and report the read as stopped, not as a missing programmer. Today a read stopped before it gets any page replaces the loaded image with an empty one, so the user loses the image they had open just by stopping a read that got nothing. The loaded image should stay on screen unchanged.

In THeadManager::ReadPages, a read that ends as TLoopEnd::Stopped calls TakeReadImage with Complete set to false. When the read map is empty, TakeReadImage sets MemoryMap to that empty map, fires OnImageCleared and returns. So stopping while the first page is still awaited (the silent-board case) throws away the image the user had loaded and announces an empty one. I decide in ReadPages instead: when the stop comes and ReadMap has no pages, I skip TakeReadImage entirely, so MemoryMap, MissingPages and UnsavedRead stay as they were. I still send SReadStopped in red. A stopped read that did get pages still takes them as the image. With that, TakeReadImage no longer needs the Complete flag or its cleared branch, so I drop the parameter from the declaration and from both calls. The alternative, keeping the flag and leaving the old map inside TakeReadImage, would hide a "do nothing" path inside a function whose job is to take an image.

The tests have to follow. In the head manager test for a stop while a silent board is awaited, I check that the memory map still holds its 3 entries and that neither the cleared nor the loaded event fired. In the Qt window test, the comments and the qInfo text should say the read was stopped, not that it timed out. The last info line should be "Чтение образа прервано.", and the image label, the page count and the shown controls stay as they were. The WinAPI window test needs the same move from expecting SBurnerNotPlugged to expecting SReadStopped in red.